The test that clicks ToolButton9 twice and expects two hold/check commands is flaky over a pseudo-terminal. The second command's purge can discard the first command before the fake controller reads it. The test should pass reliably and still check both codes in order.

The test clears the controller log and clicks ToolButton9, which sends cmd(3, 0x2D) and then closes the port. It clicks again, which sends cmd(3, 0x25). It then expects commands(2) to return both in order. On a real serial line, closing the port would flush the first command out. A pseudo-terminal instead puts written bytes straight into the other end's queue. The second command starts with a purge, and that purge can empty that queue before the fake controller has read the first command. So the first command can vanish, and the test fails sometimes depending on timing.

I could change the purge behaviour in the page code. But that behaviour is right for real hardware, so I would rather fix the test. Between the two clicks I wait until the controller has received the first command, using an ASSERT_EQ on commands(1) equal to a vector holding only cmd(3, 0x2D). Using ASSERT stops the test early if the wait fails. The existing check that expects both commands in order stays as it is, along with the Down() checks. I also add a comment explaining why the wait is needed.